The table encoding turns a single UTF-8 character into a code point in two separate places: when asked for a character's code point in UTF-8 mode, and when converting a UTF-8 character into code-page bytes. Each has its own copy of the validity checks and the bit arithmetic, with slightly different masking expressions. They agree today, but any fix to one could easily miss the other. I want both paths to follow a single definition of what a valid UTF-8 character is and what code point it decodes to, with no change in what either accepts, rejects or returns.

`TableEncoding::codePointOf` handles `utf8_` inline. It rejects an empty span, or one whose `utf8CharacterLength` differs from its size. A single byte is accepted only if it is below 0x80. Otherwise it masks the lead byte with `0xFFu >> (size + 1)` and shifts in six bits from each following byte. `fromUtf8` repeats the same three rejections, then rebuilds the code point with `0xFFu >> (size == 1 ? 1 : size + 1)` before looking it up in `bytesOf_`. That conditional mask is the only visible difference. For one byte it gives 0x7F, and since the byte has already been checked to be below 0x80, masking leaves it unchanged. So the two copies produce the same result, written two ways.

I'll move the logic into one helper, `utf8CodePoint`, in the anonymous namespace next to `bytesOfText`. It returns an optional code point. `codePointOf` then just returns it in UTF-8 mode. `fromUtf8` calls it first and returns nothing when it is empty. After that it either hands the string back unchanged in UTF-8 mode or looks up `*point`. I prefer an optional return over a separate validity check plus a decode step, because it keeps the rule and the arithmetic in one place and gives each caller a single thing to test. Making it a private member would also work, but it uses no table state, so a free function fits better. The helper calls `utf8CharacterLength` above that function's definition in this file. That compiles only if the function is already declared in the header, which is probably the case but needs a check.

In UTF-8 mode, `fromUtf8` still rejects exactly what it rejected before: empty input, a length mismatch, or a lone byte of 0x80 or above. It doesn't use the decoded value, so the output doesn't change. The only added cost is the arithmetic running once on input that used to skip it. Whatever `utf8CharacterLength` allows through, such as overlong or surrogate forms, is still allowed through. This change deliberately leaves that alone.

The tests should check that both paths agree. They should cover one-, two-, three- and four-byte characters, and map a round trip through a code-page table. They should also confirm that both functions reject an empty input, a lone continuation byte, a truncated sequence and a string of two characters, in UTF-8 mode and in table mode.